The favorites model cannot be used or tested without the program's current directory, a window that owns it, and a tree that writes to disk on its own. The working files are read and written relative to the current directory. Merging the server copy empties the server tree, so the view no longer matches what the server holds. A failed read of the server copy wipes the tree on screen. I want the model to take every file and folder it uses from the caller, to leave the server tree whole after a merge, and to keep the shown tree when a read fails.

Today a FavoritesTree is built with the Favorites folder path and does its own disk work. FindPath turns a node into a folder path, WriteToDisk writes a subtree under a folder, and the tree's Merge method takes a local node and a server root. Missing server nodes are moved into the local tree, which is why the hostile-copy test expects the server tree to be left as just "S\n" afterwards. The manager is given an owner through SetOwner and reads the check marks from that owner's views. PrepareUpload writes favorites-local.txt into the current directory, and LoadServerCopy reads favorites-server.txt from there. A missing file leaves the server root null. Because of this the tests switch directory with an InTempDir helper and use a FakeOwner.

The root cause is that the tree mixes three things: the data, where it goes on disk, and which window shows it. I am splitting these apart. The tree becomes plain data, built with no path. Its nodes link with plain pointers instead of through firstChild.get(), and a node's text can be trimmed with remove_prefix, so it is probably a view into storage the tree owns. Loading and saving become free functions: LoadText, Load, SaveText and BuildText. Merging becomes MergeFavorites, which takes the local tree, the server root and a write target. DiskTarget is the target for the Favorites folder, and a dry-run target can write nothing. I prefer this to keeping a path on the tree with sharper checks in WriteToDisk. A target passed in keeps every containment decision in one object, and it lets the fuzzer exercise the merge without touching disk. Node paths no longer need a folder prefix, so NodePath gives the name below the root: empty for the root, and "A/B/x" for a shortcut two folders down.

Merging now copies nodes and no longer moves them, so the server tree stays intact. That changes one expectation: two equal server folders now merge the second into the copy of the first. The serverLeft field of the hostile cases has no meaning any more, including the "S\n  A\n" value for the deeper folder link. Merge at an arbitrary local node goes away too, so FindPathAndWriteToDisk and MergeBelowTheRootWritesIntoThatFolder are replaced by a NodePath test. The no-write checks those two covered, such as the escape link and paths outside the folder, stay covered by the hostile-copy cases.

The manager stops knowing about views. ScanLocal takes the Favorites folder. PrepareUpload and LoadServerCopy take file paths, and Synchronise takes a target and the server file. The caller copies checks from a view into the tree with ReadChecks before acting, and the test fixture does exactly that with two FakeTreeViews. When LoadServerCopy fails, it returns 1 and keeps the previous tree. ServerGeneration does not move, so a view that redraws on a generation change stays as it was.

The edge cases still need to hold. Hostile names like ".." and ".", line feeds or carriage returns in URLs, folders that are links out, deeper links, a shortcut link that is replaced rather than written through, and overlong names must all keep writing only what they wrote before. Deep lists of 40 levels through text, and 100,000 levels built directly, must merge without recursion. For those rounds each round gets its own DiskTarget.

The tests should pin down several things. Merge leaves the server tree's text unchanged and nothing outside the Favorites folder changes. PrepareUpload leaves out unchecked nodes once the checks are read. A failed server read keeps both the tree and its generation. A second Synchronise with the same checks writes nothing. The property, fuzz and end-to-end tests also construct trees, call the manager and change directory, so they need the same updates; the fuzzer's path 2 becomes a dry run.